Several model test files each carry their own private copy of an error-capturing helper, and two of them also carry their own model-building helper, differing only in plugin id. A new test file needs the same helpers. They should live in one shared test-support place, so tests stop duplicating them and cannot drift apart.

Today the EffectManager tests, the init/fill/set-values tests, the white-balance tests and the gamma tests each define an identical errorOf template that runs a callable, catches std::exception and returns what() or "no error". Two of those files also define a makeModel that builds an EffectManager through initFromImporter and makeInitData. One hard-codes plugin id 0 and the other hard-codes 12. A new test file, probably the one for the flat effect text dump, would need both helpers again. The shared synthetic-camera support header already offers makeInitData, so it is the natural home for both helpers.

Because the two local makeModel copies differ only in plugin id, the shared makeModel takes the plugin id as its first parameter, defaulting to 0, with the camera second. Callers that passed a camera must now pass the id first, as in makeModel(0, camera) or makeModel(12, noIso). Callers in the file that used 12 must write makeModel(12) explicitly, or they would silently get 0. errorOf stays a header template. The header now needs <exception> and EffectManager.h. Each test file drops its anonymous-namespace copy and adds using declarations. The white-balance test also needs the include. The expected error strings in the existing tests should stay unchanged.